When a WMF or EMF picture is shown zoomed in, the only way to get pixels for the view is to scale the bitmap rendered at the picture's own size, so lines and text come out blurry and blocky. The view should be able to ask for just the visible part of the zoomed picture, drawn straight from the metafile records at that zoom, so it stays sharp at any magnification. This needs the same checks and failures as the existing rendering paths, and a single shared definition of how zoom and scroll position map the picture onto the view.

Today the header offers three ways to play a metafile. There is the render functions' bitmap at the picture's own size. There is drawWmf/drawEmf, which stretch the picture over a whole target. There is playWmf/playEmf, which fill a device with background and draw at its own size times scale from the top-left. None of them can draw an offset window into a zoomed picture, and that is what a viewer scrolled into a magnified metafile needs. On the WMF side, playRecords hard-wires the view as QTransform::fromScale(scale, scale) around a GdiContext. The EMF side already composes a base transform with the scale, so an arbitrary view transform fits both naturally.

I'll add an inline zoomView(zoom, origin) in the header: scale by zoom, then translate by minus the origin, so the origin point of the zoomed picture lands at the view's top-left. Keeping it public means the viewer can use the same transform for hit-testing or placing overlays, and it cannot drift from what the players draw. I'll add overloads drawWmf/drawEmf taking target, zoom and origin. The caller fills the target, so no background is passed. For WMF, playRecords takes a QTransform view instead of a scale. The render and plain draw paths pass an identity transform, and playWmf passes fromScale(scale, scale), so their output is unchanged. For EMF, the base transform is composed with zoomView. One caveat: clip regions an EMF gives in device pixels are probably not zoomed with the rest, and I'll mark that with a FIXME rather than pretend it works.

Tests should pin down a few things. At zoom 1 with origin (0,0), the new draw should match renderWmf/renderEmf pixel for pixel on a pre-filled target. At zoom 2 with an offset origin, a known feature should land at 2×its position minus the origin. Bad data should fail the same way as the render functions do.